W3C dates in feeds drop their zone offset, so entries from different zones show the wrong local time and can sort out of order. Offsets should be applied and shown in local time. Tests in several suites need a shared way to pin the process time zone.

This test file has its own local ScopedTimeZone class. It saves the old TZ value, sets the new one with setenv, calls tzset, and on destruction restores the old value or unsets TZ. Now the date text tests and the feed reader tests also need to pin the zone. ConvertW3cDateText will apply offsets, so results depend on local time. Copying the class into each file would spread the same getenv/setenv/tzset logic around. So I move it into the shared test support header next to PinnedUtcClock, in tavi::testing, declared there and defined in the matching source, with copying deleted because two copies would restore TZ twice.

In this file I drop the local class, include support/test_seams.h and add a using declaration for ::tavi::testing::ScopedTimeZone, so the existing tests here stay as they are. The optional and string includes here probably can stay. The header needs its own optional and string includes. Zone-dependent tests elsewhere should build a ScopedTimeZone such as "UTC0", so they pass on any machine.